Titled overlay buttons, the dark buttons with a title drawn over images, are meant to show any image the caller gives them after the title in the reading direction: to the title's right in left-to-right languages and to its left in right-to-left ones. They are not doing that reliably. The image placement should follow this rule in both reading directions. Ordinary buttons must keep their image first, on the left. Otherwise the icon sits on the wrong side of the label on share and similar screens.

Today `AppUI::makeOverlayButton`, when given a title, reverses the reading direction by calling `setLayoutDirection` on the button: left-to-right when the application runs right-to-left, and the reverse otherwise. The comment says the aim is for the caller's image to follow the title. The only check on this is the existing test, which asserts that the button's `layoutDirection()` is `Qt::RightToLeft`. That pins the mechanism and says nothing about where the image actually lands. My guess is that the button's image-and-title arrangement is driven by its semantic content attribute rather than by the widget's layout direction. If so, flipping the widget direction either has no effect on that ordering or also flips other things it should not touch.

The better fit is the UIKit-style control the button already has. I will set `setSemanticContentAttribute` to `forceLeftToRight` or `forceRightToLeft`, choosing against `UIApplication::shared().userInterfaceLayoutDirection()`, and leave the widget's layout direction alone. The content insets and title insets stay as they are.

The test should assert the outcome, not the setting. I will drop the `layoutDirection()` expectation. In its place, for each reading direction I will set the application direction through `QGuiApplication::setLayoutDirection`, which I expect `userInterfaceLayoutDirection` to read. Because the direction is read when the button is made, a fresh titled button has to be built inside the loop. I then give it an image, size it to fit, and compare the x centres of `imageRect()` and `titleRect()`. The direction has to be restored to left-to-right afterwards so other tests are not affected. I will also check that a plain `StyledButton` with a title and an image still puts the image to the left of the title, so the forced attribute is shown to stay confined to overlay buttons.